The held-start program is trusted after checking only the folder that directly holds it. A folder further up that another user can write to, or a link on the way, lets someone else substitute the program, and it must never run then. Every folder above it needs the same trust.

Today `heldStartProgramIn` lstats the program and checks that it is a regular file, this user's or root's, not writable by group or others, and executable. For the folder it only calls stat, which follows links. It then rejects the folder if group or others can write to it and it is not sticky, but it never looks at who owns that folder or at anything above it. If some ancestor is writable by others, someone could rename the whole `bin` folder away and put their own in its place. A link anywhere on the path is accepted in the same way.

I walk from `folder` up to "/" with `dirName`, lstat each entry, and require a real directory owned by this user or root that is not writable by group or others, or else sticky. The sticky case keeps `/tmp`-style parents usable. I refuse relative paths so the walk has a defined end at "/". I also pull the ownership and folder tests into small helpers and update the header comment. The test gains an outer folder with its own mode. A program below a sticky world-writable folder must still be found, and one below a 0777 folder must not.